Moving an archive into a repository without replacing an existing one fails on storage that has neither the exclusive rename nor hard links, such as some SFTP servers and NAS. Those repositories should still work, and it should be possible to test that behaviour on an ordinary local disk.

Today rename_no_replace first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. When link itself fails, for example with EPERM on a server without hard links, that errno goes straight back to the caller, and the move is impossible. As a last resort I want lstat on the target, returning EEXIST if anything is there, and a plain rename otherwise. I accept that errors from link only: EPERM, EOPNOTSUPP, ENOSYS and EMLINK. The gap between the look and the rename is covered because callers hold the repository directory's write lock, and the header comment has to say so. I use lstat rather than stat so that a dangling symlink still counts as occupying the place. Any lstat error other than ENOENT is returned as is.

To exercise this path locally I route the exclusive rename and the link through small wrappers. They fail with EINVAL and EPERM when a public test flag is set, or when HOB_NO_HARD_LINKS is non-empty, which is read once. The test runs both modes. In each mode a move into an empty place succeeds. A move onto a file gives EEXIST and leaves both files intact. A dangling symlink target gives EEXIST. A missing source gives ENOENT and creates nothing. This needs cstdlib for getenv.